Two commands in the main window do nothing when chosen. Tools › Show Today should open the day's summary window. Print and Print Preview should work on whichever module is in front.

For printing, the to-do module should print its list. The contacts module should print only the rows the grid currently shows. The calendar should print its table in the order shown when the table view is up, and otherwise print the view in front as a picture.

Opening the Today window should also count as the user having seen the day. The smart alert should then stop counting today's all-day entries and birthdays.

Right now the main window's wireCommands hooks up the clock timer, hands the menus to m_alarms->wireCommands, and then wires the routed keys. Nothing connects mnuShowToday, ActionPrint or ActionPrintPreview, so they exist in the menu table with no handler. Those three entries also still lack the Implemented flag in the command table, so they need flipping there too. The Today logic and the list printing belong in their own command objects, TodayCommands and ListPrintCommands. The main window's job is only to give them what they need and to keep them up to date.

I'll add a private wireTodayCommands and call it from wireCommands right after the alarm commands. The Today context needs the page template, the program data folder, whether startup has finished, and whether the window is busy. Busy means m_guard is set or the alarm list is open.

These values change over the window's life. The startup flag flips late and the guard toggles, so I pass small lambdas that read the members at call time rather than copying values once. When Today opens and closes, I call setGuard(true) and setGuard(false), so nothing else interrupts it. Its todayShown signal calls m_clockTimer->todaySeen(), with a null check on the timer, and that is what quiets the smart alert.

I'll put printing in the main window rather than in each module because Print is one shared command that acts on whichever module is in front. ListPrintCommands gets a set of sources, again as lambdas: the current module, the program data folder, and one row supplier per module.

For to-dos I look up the TodoModule through moduleObject and take its model's items. If the module or its model is missing, I return an empty list. For contacts I walk the top-level rows of the ContactsModule grid and skip hidden ones, so a filtered list prints as filtered. Each item pointer is stored as a quintptr under Qt::UserRole in the colAdrImage column, and I read it from there. For the calendar I read PlannerTableModel rows through entryAt in row order and skip null entries. calendarTableShown tells the printer whether to use those rows or a picture. calendarView returns the calendar's active view, or the calendar's right page if there is no active view. The caption is text 2406.

Enabled state has to follow the shown module. So after wiring I call updateCommands once, and I call it again in updateModuleMenus after the modules update their own commands. I guard that second call with a null check on m_listPrint, since updateModuleMenus may run before wiring has happened.

The header needs forward declarations, the two member pointers, the private wire method, and accessors: todayCommands(), listPrintCommands() and programDataFolder(). Other code probably uses these, for example the smart alert's click opening Today. The new includes cover the planner, the table models, PlannerView, the two command classes and QTreeWidget.

Tests should pin down the following. Show Today does nothing while the guard is set or the alarm list is open. Opening Today sets the guard, closing clears it, and showing it calls todaySeen. Contact rows exclude hidden grid rows. Calendar rows follow the table model's order. When the table isn't shown, the printer gets the active view, or the right page if there is none. Print commands re-evaluate when the module switches.